The word "record" means two things in the records code: a fixed-size 19-byte slot in a player file, and a player's best time in the game. That makes names like PlayerRecord and recordCount confusing. The storage type and its file wrapper should be renamed to something unambiguous, so "record" keeps only its game meaning.

Right now the 19-byte unit that PlayerFile reads and writes is called PlayerRecord, and it sits on top of a generic RecordFile. PlayerFile also has recordCount() and recordFile(). In the same code, "record" means a best time, as in spokenTime returning "pas encore de record" and the records list built by recordLine and rankByAverage. A reader can't tell which sense is meant. I'm renaming the slot concept to "entry": PlayerEntry, EntryFile, entryCount(), entryFile(). The game-facing names recordLine, recordLines and recordsHeader stay as they are, because those really are about records in the game sense.

This header only needs its include and three signatures switched to PlayerEntry. Every user also has to follow: the table model, RecordsWindow::fill, the known-names helper, PlayerFile and the tests that open EntryFile directly. Callers of recordCount or recordFile, such as the FileLock users, still need a look. Behaviour doesn't change. The existing tests should still pass: exact length modulo kSize, the header values for entries 1 and 2, each player appearing exactly once, and the lock timing.